Connecting to a server on the same machine goes through gRPC even when the target is just a Unix socket. That is a heavy path for what is a local call. Local targets should use a lighter local channel on the same per-class socket, while gRPC clients can still reach that socket. The server has to close any connection that breaks the local protocol without disturbing sessions that are already running. A single proxy must also be callable from several threads at once. Session isolation has to hold on both paths.

The session-isolation test opens two connections with `Conexao::Abre` on the "unix:" socket of `CLSID_TesteEco`. It creates an object through the first and guesses 64 object ids through the second, each of which must fail with `CO_E_OBJNOTCONNECTED`. It then checks `E_NOINTERFACE`, `REGDB_E_CLASSNOTREG`, `Eco` and `Estado`. Today every one of those calls goes over gRPC. Once `Abre` hands "unix:" targets to the local channel, this test quietly stops covering gRPC on a local socket. The header gives a second entry point that forces gRPC for such a target. So I run the same body twice, once with each opener, and keep all the existing assertions.

Running the body twice means each pass has to leave the exporter clean. The second pass expects `sessoes` to be exactly 2 right after opening. The current test releases the object, resets `b` and waits for one session, but it never waits for `a` to close. Inside the loop I reset `a` too and use `EsperaAte` to wait for zero sessions. Otherwise the second pass would start with a leftover session and fail for a reason that has nothing to do with the transport.

The local channel reads frames from anyone who can connect to the socket, so I want a test that writes raw bytes the way a misbehaving local process would. It connects with a plain `AF_UNIX` socket to the class's path. Frames use the layout the test builds: a 4-byte length, a kind byte, a filler byte, then zeros out to 8 bytes, and then the body. `kPrefacio` from the frames header gives the preface, so I need that include along with `sys/un.h`. The cases are:
- an HTTP line instead of the preface
- a kind-3 frame sent before any session exists
- a length of `0xFFFFFFF0`, far past the limit
- a nonzero filler byte
- kind 99
- a kind-1 body that does not parse
- a kind-1 frame carrying a fixed64 session id nobody was given, followed by a kind-6 frame

Each case runs under `SCOPED_TRACE`.

For every case the test drains the connection with a 5-second receive timeout. The loop must end on a clean zero-byte read, because a timeout means the server left the connection open. Any bytes received must be either nothing or an empty kind-1 frame. That empty frame is the refusal a bad join gets, meaning session 0, and nothing is sent back for the call that follows it. Once all cases have run, a proxy created beforehand must still answer `Inverte("ok")` with "ko", and the session count must still be 1. That shows a bad client takes nothing down with it.

The last concern is concurrency on one proxy. The gRPC stub already allowed parallel calls. A hand-written local channel, probably sharing frames over one socket, could mix up replies between threads. The new test runs 4 threads, each making 200 `Inverte` calls on one proxy with distinct text. It counts any failure or any result that is not the exact reverse of what that thread sent. It needs `<vector>` for the threads. It expects zero errors.

On the server side, the other pieces are the per-connection thread that tells gRPC clients apart from local ones. It also includes recording the owning pid of each local session so that only that process can join its call connections, plus a cap on connections and a deadline for the first frame. The 5-second receive timeout in the test is shorter than that 10-second deadline. That is fine here because every case sends complete bytes. Whether the server drops a silent client on time still needs its own look.